Two grid aids are missing. There is no quick way to make every cell holding a given digit stand out; a player should be able to Alt+left‑click a number button on the toolbar to highlight that value in the grid, and do the same again to clear it. Conflict marking can't be turned off; a checkable "Show Conflicts" item under Visual Aid should control whether repeated values and contradicted notes are drawn as mistakes. The setting should be saved with the other options.

Today `toolbarClicked` takes only the clicked button and the mouse button. The view's `LabelButton::mouseUp` lambda already receives a shift argument but drops it, so an Alt click behaves like an ordinary click. I'm adding a defaulted `shift` parameter so existing callers keep compiling. In the body, a left click with `shift == kShiftAlt` on a button with `number >= 1` goes to `active_->toggleHighlight` and returns early. That skips `leaveFocusedCell` and the explanation-mark clearing, so highlighting doesn't disturb the entry state. A right click, a modifier other than Alt, or a non-number button still takes the old path. The view passes shift through, and the script `press` command gets an "alt " prefix so tests can drive it. I'm also declaring `setToolButtonChosen` so a palette button can show whether its colour is the one cell clicks give.

For conflicts, `MainWindowLink` gains a virtual `showConflicts()` that defaults to true. `MainWindow` overrides it from the new `options_.showConflicts`, which is stored under "ShowConflicts". Toggling the menu item must redraw the active window's cells. Tests should check that Alt-pressing a number highlights it and pressing again clears it. They should also confirm the Show Conflicts check mark survives a save and reload.